The window is always drawn by SDL's software renderer, even on machines with a graphics card that could scale the picture. The wanted outcome is to use the accelerated renderer where one exists and fall back to software otherwise. Setting SDL_RENDER_DRIVER=software must still force the software path.

Right now startSdl sets SDL_HINT_RENDER_DRIVER to "software", and createSdlWindow asks for SDL_RENDERER_SOFTWARE. So even with a GPU present, stretching the window to its logical size is done by the CPU. I mean to drop that hint and let createSdlWindow try SDL_RENDERER_ACCELERATED first, then SDL_RENDERER_SOFTWARE. The setup work (renderer, streaming texture, logical size) goes into one helper. If any step fails, the helper tears down what it built, so the second attempt starts clean and destroySdlWindow never sees a half-made renderer.

The SDL_HINT_FRAMEBUFFER_ACCELERATION "0" hint stays. When software is chosen, it still draws straight into the window surface and does not pull in GL. I only reword its comment, since software is no longer the only path. The user's environment variable still overrides the flags, so a forced software run stays possible. A test should check both branches: an accelerated renderer when one is available, and a working fallback when the accelerated attempt fails or software is forced.